The CLI's "compile" and "show" commands each carry their own private copy of the code that turns a --mode value (audio, clock-out, clock-in, manual) into a show mode. Keeping two identical copies invites drift: a new mode or a changed spelling could be accepted by one command and rejected by the other. Both commands should always accept exactly the same --mode values.

Today this file defines parseMode in its anonymous section. It maps "audio", "clock-out", "clock-in" and "manual" to the Controller::SHOW_* constants and returns nullopt otherwise. run calls it for --mode and reports "unknown mode" on failure. The show command has a copy of the same function, word for word. The file includes Controller/ShowMode.h only to get at those constants. I will move the mapping into one shared CLI helper, parseShowMode in ShowModeArgument.h, and have both commands call it. The header then replaces the ShowMode include here. A switch to an enum or a lookup table is not worth it for now. The callers store and check an optional<int>, so the helper should keep that return type. That leaves the "--mode needs a value" and "unknown mode" checks in run untouched.

The show command gets the same edit. Its hand-written pumpUntil loop and millisecond constant are a separate cleanup that happens to ride along. A test should check all four spellings and the int each one yields. It should also check that an unknown word, and probably the empty string, is rejected. Both commands should still exit with status 2 on a bad mode.